The screen-position tests split one behaviour across three small tests: printable text, control characters and tabs, and bytes the C locale cannot decode. Each is a few ExpectAt calls on the same question, where a prompt's cursor lands as the row width varies. Read together they say one thing more clearly than apart. Keep every expectation and make the suite shorter and easier to scan.

Today ScreenPositionTest has PrintableTextWrapsWhenARowFills, then ControlCharactersAndTabsTakeWhatLibeditDrawsForThem, then BytesThatDoNotDecodeTakeOneColumnEach. All three are flat runs of ExpectAt(text, columns, row, column). The helper already reports the text and column count on failure, so a failing case names itself. Separate test names add little beyond what a short comment gives. The same tidying seems to be going on in the neighbouring tests, where groups of cases become one table or one exact expectation.

I am folding the three into one test, TextControlsAndTabsWrapWhenARowFills. A comment above it says that text wraps when a row fills and that controls and tabs take what libedit draws for them. Every existing expectation stays: the empty string, the prompt, zero and one column widths, a control byte such as 0x01 or 0x7f taking two columns, the tab cases that run to the row's end, and the undecodable bytes. The old comment about the C locale merges into one line: no byte above 0x7f decodes, so each takes a column. I am not turning the cases into a table here. The ExpectAt calls already read like rows, and a wrapped call such as the "a\xff" "b" case would sit awkwardly in one. The test should still pin the exact row and column for each case, so no behaviour loses coverage.